The search window tests only check what happens when the keyword field holds spaces. Nothing covers a completely empty field, so nobody would notice if pressing Search with no keywords cleared the albums or the cover, or posted status lines. We want that case pinned down: an empty field should leave the window exactly as it was. Whitespace-only keywords should still run a search that finds nothing. The expected "entry processed" status lines are also built separately in several test files, and they should come from one shared place.

Today `SearchReplacesTheAlbumsChoosesTheFirstAndReportsEachEntry` drives the window through `ui()`. It sets `keywords`, clicks `storeUnitedKingdom` and `searchButton`, and reads `ui().cover`. It then builds the expected status lines by hand: "Starting amazon database searching...", then one "New entry processed. N entries processed." per album, then the "Finished" line. The HTTP search test builds the same counting lines with its own `countingLines` helper, and it keeps its own `StatusLines` observer struct. That is two copies of the message format that can drift apart. `BlankKeywordsSearchAndFindingNothingCountsNought` only tries "   ". It expects a start line, a finishing "0 entries processed." line, an empty result table and no cover.

The missing case is a truly empty keyword field. A user who presses Search without typing anything should not lose the albums and cover on screen, and the status bar should not flicker. No test says so, so a change to the search path could quietly turn that click into a destructive empty search. Whether the controller already short-circuits on an empty string needs a look. The test is what will hold it in place either way.

I'll extend the blank-keywords test rather than add a separate one, because the contrast is the point: empty does nothing, blank searches and finds nothing. First I seed state that a search would visibly destroy. I add one album through `generateNewAlbumEntryForArtist`, set an 8×8 image on the cover, and post a "before" status with `postStatusChange`. Then I drain the recorded lines, clear the field and click Search. After the click, no status lines should be recorded and the status label should still read "before". The result list should still hold one entry and the cover should still have an image. Then the same test types "   " and keeps the old assertions. Reusing the seeded state there makes the final checks stronger: a zero-row table and an absent cover now show the whitespace search actually replaced something.

For the status lines, the shared `StatusRecorder` support header will provide `entryStatusLines(count)`. The window test will build its expectation as the start line, plus `entryStatusLines(albums.size())`, plus the finish line. The HTTP test will swap `countingLines` for the same helper and `StatusLines` for `StatusRecorder`, keeping `lines` and `senders` as it uses them today. I'd rather have one helper than keep the inline loop, because any change to the wording should break one place, not several.

I'm also moving this file off `ui()` and onto `field("keywords")`, `button("searchButton")`, `button("storeUnitedKingdom")`, `cover()` and `status()`. That keeps the tests tied to named widgets rather than the generated form struct. It also gives me `status()` to read the label text, which the new assertion needs. Those accessors have to exist on `WindowTest`, so I'll check that fixture and add whatever is missing. The catalogue and HTTP tests are being cleaned up alongside this, using `itemSearchAnswer` instead of a local `page` builder, but this file doesn't depend on that.

One subtlety is the order of draining. `takeStatusLines()` has to run after posting "before", or the "before" line itself would appear in the emptiness check. The label comparison is what shows nothing overwrote it. I'll also check whether `clear()` on the keyword field emits anything that reaches the controller. If it did, the click might not be the only trigger being tested.